Reversing curves or changing their widths and alignment always reports success, such as "3 curves are reversed." or "The widths of 2 curves are changed to …", even when the command changes nothing. That happens when no curve is given, when a reversed curve runs through the same points either way, or when every curve already has the asked-for width and alignment. Users are told something happened when it did not. In those cases each command should instead print one line saying nothing is changed, and why.

Today `ReverseCurves` and `ChangeCurveWidths` count the curves they walk over, invalidate the affected line sections, and print a count-based success line. They never check whether the model actually moved. Other commands are getting the same treatment: moves, copies, intersections, point placement and merges now consult `noEmptyStep.ChangedNothing()` and print a "Nothing is changed: …" line. So I'll use that same check here. I assume `noEmptyStep` is already in scope in both functions, as it is in those siblings; that still needs a look. I prefer it to comparing my own `count`, because the count tallies curves visited, not curves altered.

When nothing changed, the message should name the reason. For reversal there are only two reasons: `ids` is empty ("no curve is given"), or every curve runs through the same points either way. For widths, a small helper builds the line from `ids.empty()`, `changeAlignment` and `changeWidth`. It says whether the alignment, the width, or both were already as asked. Keeping this wording out of `ChangedWidthsLine` keeps that function about real changes. I keep the early return `true`, because an unchanged model is not a failure, and I keep the invalidation call ahead of the check so its ordering stays as it is.

One edge case: if both `changeAlignment` and `changeWidth` were false, the helper would say "alignment". Whether callers can pass that needs checking. Tests should pin down several cases. An empty id list gives the "no curve is given" line for both commands. Re-applying the current width and alignment gives the matching "already has" text for each flag combination. A real change still prints the existing count messages unchanged.